The interactive modem simulator can set up a data call, but it can't play the far end of that call. Once connected, nothing arrives back at the client. I want a console command that makes the remote side send a line of text, so client data-mode handling can be exercised by hand.

The control loop in Control() matches a command word and runs engine actions through modem.With(). It already covers ring and hangup, but nothing injects bytes from the remote side. The engine can only take bytes from the client in FeedData, and nothing records them. I'll give the engine a RemoteData call that emits bytes only while state_ is State::Data, so a stray command outside a call produces no output. I'll also have FeedData accumulate what the client sends, exposed as dataReceived(), so tests can check both directions. In the console, "data TEXT" forwards rest with CR LF appended, because a typed line has no terminator, and then prints "ok" like its siblings. I'll also add the command to the kCommands help text.

The engine test should confirm that client bytes in data mode produce no output and are recorded, and that the recording includes the "+++" from the earlier escape. It should also confirm that RemoteData's bytes come out verbatim on the next Advance.